On Linux the platform layer handles only folders and paths. It has no way to open, read, write or size files, and it cannot report how much memory the machine has. The rest of the program needs these to run on Linux without its own OS-specific code. It needs reads and writes at explicit offsets that work for files larger than 4 GB. It needs whole-file loads with a size cap, and a save that never leaves a half-written file behind. It also needs the machine's total and available physical memory. Folders must never be treated as files.

This file is the POSIX implementation of the platform interface. Today it covers user folders, folder creation, file removal, the module path and path joining. The interface header is gaining declarations for offset-addressed file handles, whole-file read and replace, a file-existence check and a physical memory query. All of them need Linux bodies here, or the build will fail to link. While I'm in here, I'll also expand the single-line function bodies, such as UserConfigFolder, CommonAppDataFolder and RemoveFile, into the usual braced form.

For the handle type I'll store the raw descriptor in the header's intptr_t FileHandle, with kNoFile as -1, which matches open()'s failure value. I'll use pread and pwrite instead of fstream or FILE*. The header promises no shared file pointer and 64-bit offsets, and the positional calls provide both without lseek. Every open gets O_CLOEXEC so descriptors don't leak into child processes. The read and update opens go through one helper that calls fstat and rejects anything that isn't S_ISREG. open() will happily give a descriptor for a folder, and the contract says "existing regular file". Creating a file uses O_CREAT|O_TRUNC with mode 0644, which the umask can still narrow.

ReadFileAt loops until n bytes are read, retries on EINTR and stops at end of file. If an error comes after some bytes have arrived, it returns the count so far; if nothing arrived, it returns -1. That matches "fewer only at the end of the file". WriteFileAt has a stricter contract, all n bytes or -1. So any failure, including a write of zero bytes, returns -1, which avoids an endless loop. Negative offsets or counts, and a kNoFile handle, return -1 right away. I still need to check whether off_t is 64 bits on every target we build for. On a 32-bit build that probably depends on large-file settings.

ReadWholeFile opens the file, takes its size and refuses it if the size is above maxBytes. Otherwise it resizes the vector, reads, and requires the full size back. On any failure after the file is opened it clears the output so callers never see partial data. ReplaceFileContents writes to a sibling named after the path plus the process id. It fsyncs that file before closing and then renames it over the target, so readers see either the old contents or the new. If writing, syncing or renaming fails, it unlinks the temporary file. FileExists uses stat and also requires a regular file, to match the open helpers.

For memory I'll start from sysinfo, scaling totalram, and freeram plus bufferram, by mem_unit. Then, if /proc/meminfo can be read, its MemTotal and MemAvailable replace those values. sysinfo leaves out reclaimable page cache, so its "free" figure understates what is really usable before swapping. Keeping sysinfo first means we still return something if /proc is unavailable. The parse uses sscanf with the kB suffix and multiplies by 1024.

Tests should cover several things. Opening a folder for reading or update gives kNoFile. A read past the end returns the short count, and a read at the end returns zero. Writes and reads beyond 4 GB offsets round-trip, at least on a sparse file. ReadWholeFile fails and leaves an empty vector when the file exceeds the cap, and succeeds when the size equals it. ReplaceFileContents leaves the new bytes in place and no temporary file behind. FileExists is false for folders and empty paths. PhysicalMemory reports a nonzero total, with available no larger than total.